The fallback build still defines the directory-tree watching calls on TQHSMLowLevel and the whole migrated-directory-tree tracker. There they only fail or answer "no", so callers cannot rely on them. These features are being retired from the library. Their placeholder bodies should go so the fallback matches the real interface and no caller links against behaviour that does nothing.

In this fallback file, startWatchingDirTree and stopWatchingDirTree set kNotAvailable and return -1, and isDirWatched returns 0. TQHSMMigratedDirTrees has a constructor that only stores m_bCreate and m_sClientName, and wasDirMigrated returns 0. Its addTree and delTree return -1. None of them does real work, and with the features going away they are dead weight. They also become compile errors as soon as the matching declarations are gone. I am deleting them rather than leaving them as inert stubs, because a stub that always fails hides the fact that a caller still depends on a retired feature. Deletion turns that into a compile or link failure.

The other placeholders here stay as they are: isXattrSupported, readStubData, getByFileName, tqhsm_stub2meta and ParseStubReparseData. Path mapping is getting a ready prefix-replacing mapper elsewhere, and that does not touch this file. The header declarations for the removed members and class probably have to go together with these bodies, and so do the real platform implementations. I still need to search for any remaining callers of the watch calls or of TQHSMMigratedDirTrees. A test should check that the fallback build compiles and links, and that the surviving stubs still report kNotAvailable or their fixed default values.